The capture tool renders the square at one fixed size, and video output always uses one frame size. Users want to choose the square's side with `--size` (16 to 4096) and, for video, the output frame with `--frame WIDTHxHEIGHT`, with the square centred in that frame. Invalid combinations must be rejected like other usage errors: exit code 2 and a single line starting with "capture: ".

The CLI already rejects bad values for `--frames`, `--state`, `--video`, `--seconds`, `--fps` and `--crf`. The WrongUsageExitsTwoWithOneLine test runs each bad argument string and checks for exit code 2 and output that begins with "capture: ". I'll parse the two new options and check them the same strict way. `--size` must be an integer from 16 to 4096 with no trailing characters, so "12x" fails. `--frame` must be exactly two positive integers joined by one "x", so "1920", "1920x", "x1080" and "1920x1080x1" all fail, as does a width past the limit (4098). `--frame` only makes sense for video, so it is an error with `--frames`. `--size 1200` with `--state` must fail too, probably because state mode has its own fixed size or a smaller ceiling; I still need to check which rule applies.

The square has to fit inside the frame, so a size larger than either dimension is an error. With no `--frame` given, `--size 601` already fails, which suggests the default video frame is about 600 pixels on its short side. I'll confirm the actual default. A 1921x1080 frame with size 1080 is also rejected, probably because the margins would be uneven or because the encoder needs even dimensions. Every one of these cases belongs in the existing loop so each rule is fixed by a test.